Numeric field IDs are bare integers scattered across the brush, entity, light and settings panels, and the out-of-range test hard-codes 49 as the limit. Because of this, two panels can quietly reuse an ID and share edit state. IDs should come from one central list, and the test should follow that list.

Today every GuiNumField and GuiNumFieldByte caller outside the settings tab passes a literal ID. The brush panel uses 0 to 11. The entity panel uses 20 to 26 and 34 to 37. The light rows use 27 to 32. The settings tab has its own constants, 47 and 48. Nothing but care keeps these apart. The test OutOfRangeIdsDrawNothing assumes the table stops at 49. If someone adds a field or grows the table, that test either breaks or stops testing the real boundary. I want one enumeration of field IDs, ending in a count. That also lets me drop the local kRotStepField and kScaleStepField.

Per-axis loops like NF_BRUSH_POS_X + k depend on the X, Y and Z entries being next to each other in the enum, so I need to keep them in order. In the test, the first ID that should draw nothing is kNumFieldCount itself, not the count minus one. The -1 case stays as it is. The test should check that both calls return false and that the value is left unchanged.